Every picture that goes through the up-front check is read from disk twice: once to check it and size it, and again later when a page asks for it and it gets copied. Large shops have many pictures, so this wastes I/O. Each checked picture should be read once and copied from that same read.

Right now `check()` reads each unknown source on the writer threads but only keeps `pictureDataSize` and discards the bytes. `provide()` later sees an entry whose `copied` flag is false and submits a new task that calls `readWholeFile(source)` again before `copyInto`. The second read is the cost I want to remove. The pages only ever call `check()` with the targets they will show, so the copy can happen inside the check task, from the bytes it has just read. That means `check()` has to keep each source's target as well as deduplicating it, so a set of queued names becomes a source-to-target map. It also means the `copied` flag no longer does anything, so `Known` can become a plain `QSize` in `m_known`.

After this, `provide()` on a known source just returns whether the size is valid. An unchecked source still takes the read-once path. One edge case: if the same source is listed with two targets, only the first target is kept. I probably need to confirm callers never do that. Absent pictures must not be copied at all. A test should count reads per source, confirm each target exists once `check()` returns, and confirm that `provide()` on an unchecked picture still copies it.